A reboot request made while the panel thread is stalled should count its 3 s from the moment of the request. Today two cases get this wrong. One is a request made before the panel's first timer event. The other is a request made after a stall longer than the catch-up bound, where the panel drops ticks instead of making them up. In both cases the delay ends early or late. It should end 3 s after the request, as it already does for short stalls.

Today PanelTick publishes its schedule only from run(), through tick_schedule(next_us_, n). Until the first timer event fires, request_tick sees whatever schedule was there before. If next_us is 0, it counts no due ticks. A request made during that window then ignores the ticks the first event will make up. On top of that, request_tick counts every tick due since next_us with no limit. After a stall longer than the bound, though, run() makes up at most max_catch_up() ticks and drops the rest. Those dropped ticks never reach G_timeTicks, so a stamp that counts them lies too far ahead, and the delay runs long.

My fix is to publish the schedule in the constructor with zero handed ticks, and to pass max_catch_up() as the new most_due argument both there and in run(). That way request_tick caps its due count exactly as the panel does. I would rather not make request_tick know about scale. The test should cover scales 1, 20 and 100, with a 0.3 s stall and with one past the bound, starting from a cleared schedule. It should accept up to one extra timer period when the stall is beyond the bound.